The precalc tests draw compiler warnings about an ambiguous `else`. In a few places a GoogleTest assertion with a streamed message sits directly under an unbraced `if`, sometimes nested inside an unbraced `for`. That makes the test build noisy, and it fails outright wherever warnings are treated as errors. The tests should compile cleanly under strict warning settings. They must check exactly what they check today: the same probes, the same operators, the same skipped indices and the same failure messages.

In `RunsEveryGroupAndReportsEachAndTheFirstFault`, the loop checks that every probe except index 3 saw one update. `BundledShowBitmapsAndMeshesMatchTheSerialOrder` has two similar spots. One checks that every bitmap or mesh operator in `g.table` is no longer dirty. The other compares each serial digest with the parallel one, skipping operators listed in `clock`. Each spot puts `EXPECT_EQ` or `EXPECT_FALSE` as the lone body of a bare `if`. GoogleTest builds these macros, probably from an `if`/`else` that also carries the `<<` message. So the outer `if` ends up next to a hidden `else`, and compilers such as GCC warn that explicit braces would avoid the ambiguity.

Rewriting the conditions would not help, because the macro itself carries the `else`. Moving the filtering elsewhere would also change how the checks read. The narrowest fix is to put braces around each guarded assertion. In `BundledShowBitmapsAndMeshesMatchTheSerialOrder`, where an unbraced `for` wraps that `if`, I'll brace the `for` as well, so nothing nested there stays bare. The fault check on `probes[3]` and the other loops need no change.

Nothing changes in behaviour. Index 3 is still skipped, the `isDirty` check still applies only to `BitmapOperator` and `MeshOperator` entries, the `clock` exclusion still holds, and the messages naming the operator number and name stay as they are. I'd still search the other test files for the same pattern, because one left behind would keep a strict build failing. The measure of success is that this file compiles under the project's warning flags with warnings as errors, and that both tests keep the same assertions and messages.